At start-up the engine creates every manager with a bare new and stores the raw pointer only in the global Managers registry; at shutdown it deletes them by hand through that same registry. Nothing clearly owns these objects, so the code cannot show who frees them, and any early exit risks leaks. The Engine should own each manager itself, and the registry should only point at them. The console start-up lines, the handling of managers that fail to create, and the deliberate shutdown order must all behave exactly as they do now.

Today CreateManager takes a reference to a raw registry pointer such as Managers::graphicsCore. It prints the progress text before or after allocating with new (std::nothrow), depending on CreationOrder, and writes the result straight into the registry. On a null result it prints the failure text and, if quitOnFailure is set, calls QuitSdl. DeleteManager deletes through the entry and nulls it. The event manager skips the helper because StartEventSubsystem has to run between its progress text and its allocation, so it repeats the same steps inline. Shutdown deletes all thirteen managers in a fixed order that differs from the creation order on purpose: graphics core first, scene managers last.

The problem is ownership. The registry is a set of global pointers that the rest of the program reads freely, yet it is also the only thing holding these objects. Nothing in the types says that the registry entry is the owning one. I want the Engine to hold one std::unique_ptr member per manager and the registry to keep plain, non-owning pointers. That fits the way the rest of the code is moving toward unique_ptr, for example the particle demo's emitters and the sound manager's lists.

I could turn the registry entries themselves into unique_ptrs, but every caller reads Managers::x as a raw pointer, and that change would spread through the whole project. A cleaner split is to give CreateManager and DeleteManager a second parameter, the owning unique_ptr. CreateManager resets it with the nothrow allocation, keeping the progress-then-create and create-then-progress orders as they are, and then publishes owned.get() into the entry. The null check, the failure text, quitOnFailure, and the trailing "done" stay the same. The event manager gets the same reset-and-publish treatment inline.

For deletion I will keep the old sequence: delete the object first, then null the entry. Some manager destructors may still reach into the registry while they run, so the entry should stay set until the object is gone, just as it does now. Shutdown keeps its exact order and simply passes both halves to each call. A failed allocation leaves both the unique_ptr and the entry null, and reset on an empty pointer does nothing. So a second Shutdown, or one after a partial start-up, stays harmless.

The header needs <memory>, forward declarations for the thirteen manager classes, and the unique_ptr members. Because those types are incomplete in the header, Engine's destructor has to be defined in the source file where the full definitions are visible. I need to check whether it already is, or add it. I also need to look at what happens if an Engine is destroyed without Shutdown. The members would then be freed in reverse declaration order, not the deliberate shutdown order, and the registry entries would probably be left pointing at freed objects. Whether anything relies on that path still needs a look.

A test should pin down that the start-up console output is identical: each progress line, failure text on the same line, then "done". After a successful init, every Managers entry should equal the pointer held by the Engine. A manager whose creation fails should leave its entry null without crashing later. After Shutdown every entry should be null, the destructors should run in the documented order, and calling Shutdown again should do nothing.